The player keeps all of its mutable state in one flat PlayerState struct. Bar widgets, transport, the play list, media facts, index points and user settings all sit side by side as siblings. Reading the mouse handlers, it is hard to tell which field belongs to which concern. Nothing marks the difference between a persisted setting such as whether the index pad is shown and a transient lamp or drag counter. I want the state grouped by concern so each access names its area. Behaviour, including every press, drag and test expectation, must stay exactly as it is.

Right now PlayerState is one bag of fields. In the jog-area press handler, a press outside the dial radius sets ringFade to -100, switches knobMode to kKnobRing, lights the ring lamp for one tick, zeroes ringLevel and snaps ringPos and ringTarget to the pointer sector. A press inside does the same for the dial. The index-pad handler mixes the bar's pad key and its ticks with typed-number and track-number timers. The right-click handler flips indexPadShown, which is really a user setting. All of them go through the same flat `s.`, so a reader cannot see the boundaries.

I'm splitting PlayerState into named sub-structs and having every access spell out its group. Bar concerns go under bar: knob mode, ring and dial positions and targets, lamp ticks, pad key and its ticks, hover, drags, badge position, position-knob and volume state. The point-number concerns go under points: typedNumber and its timer, trackNumberTimer and trackNumberShown, indexBackTimer. indexPadShown goes under settings, together with badgeGone, repeatMode and timeDisplayMode. Position, paused, mediaClosed, the search and nav fields and pendingAction go under transport. selectionPending, playListCount and currentIndex go under list. lengthMs and lengthFrames go under media.

The code itself suggests cheaper options, but I reject them. One is to just rename fields with prefixes. Nested structs give the same readability, and they also let a whole group be reset or passed on its own. Another is to keep flat fields and add accessor methods, but that doubles the surface and hides nothing. Because the nesting is purely mechanical, the compiler catches every missed access. Any leftover `s.ringPos` stops building rather than silently misbehaving.

The edge I care about is initial values. Tests reset with `s = PlayerState()`, so each sub-struct has to keep the same default initialisers the flat fields had. Otherwise a value-initialised member could change from, say, a nonzero default to zero. I also have to keep the arithmetic untouched. That means the +20 step capped at kMaxBackTimer, the "last three digits" rule via `% 100 * 10`, the clamp to kMaxTypedNumber, and the min with INT_MAX when the point count is shown. Those are easy to garble when rewriting long lines.

Everything else that touches the state moves in step. The move handler with FollowPositionKnob and FollowVolumeKnob now reads bar for the knobs and writes transport.position. ApplyVolumeLevel and the drawing code probably read these fields too, and the tick loop and any saving of settings still need a look. The BarMouse tests and DrawSkin tests need their setups rewritten to the grouped names, for example settings.badgeGone, transport.paused and media.lengthMs.

For testing, no new expectations are wanted. The existing suites should pass with only the field paths changed. That means the edge-rectangle checks on lamp ticks and mouseButtonHeld, the press table covering pendingAction, the held flags and searchLampTicks being 30 for lamps 6 and 7, and the draw cases for each time display mode. If any expected value has to change, the refactor has altered behaviour and that is a bug.